The settings page ignores the operator's font scale in several places. The typed input fields, satellite chips, small caption and warning texts, the notification note and the little badge labels all carry hard-coded pixel or point sizes. When someone raises the app-wide text size for readability, these stay small beside everything else that grows. They should follow the chosen scale like the rest of the page.

The right-to-left pinning of English captions should also behave the same here as on the other pages and popups that do this. Alignment on right-to-left layouts must not change.

Right now the stylesheets in this file bake in fixed sizes. `fieldStyle()` uses 14px for every QLineEdit. `chipStyle()` uses 10pt for the chip buttons. The notification note is 11pt, and the field captions and `_message` warning labels are 11px. The badge QLabel built in the private helper near the bottom is 9pt. A stylesheet font-size wins over the widget font, so whatever global font scale the operator picks never reaches these widgets. That explains why they look undersized when the rest of the UI grows.

The fix is to derive every one of those numbers from `FontConstants` at the point the sheet is built. Pixel sizes go through `FontConstants::scaledPixels(n)`, keeping the original base values of 14 and 11. Point sizes are formatted as `n * FontConstants::scale()` with two decimals, because Qt stylesheets accept fractional pt, and rounding to whole points would make steps between scales uneven. I keep each base number exactly as it is now so that at scale 1 nothing changes visually. In `rebuild()` the 11px value is used twice, for captions and for messages, so I compute it once as a local `small`. `rebuild()` is probably re-run when the scale changes, just as it is for theme and language, so the sheets pick up the new size there. I still need to check that a scale change actually triggers `rebuild()` and the `fieldStyle()` reapplication on `m_typed`.

One detail in `chipStyle()` needs care. The new placeholder is %6 while %5 stays the font weight, and I append the scaled size as the sixth argument to the existing multi-arg `arg` call. Qt replaces the lowest-numbered remaining placeholders in order, so %6 gets the last value and the weight stays on %5. In `fieldStyle()` I chain a separate `.arg()` for %4 after the three-string call, which is fine because by then only %4 remains. The badge call is the same pattern with a fourth string.

There is also duplicated logic here. This file computes the RTL leading alignment inline as AlignAbsolute plus Right or Left depending on `layoutDirection()`. The same expression is repeated in the rig rows helper, the grid locator info panel and the APRS popup. I am moving it into a small shared `leading_edge::alignment(widget)` header and including it here. I could keep the copies, but they would drift apart. The helper returns only the horizontal part, and each caller ORs in `Qt::AlignVCenter` as needed, so the result here is unchanged.

While I am at it, the local `onPanel` lambda hand-blends the panel colour over the backdrop. That is just alpha compositing, so I replace it with `ThemeColors::over(panel, under)`. I need to confirm that `over` does the same thing: composites the foreground by its alpha and returns an opaque colour. If it does, `readableOn` receives identical candidates and the warning red doesn't shift.

For tests, I want to check that at scale 1 the generated sheets for field, chip, caption, message, note and badge contain the old sizes (14px, 10.00pt, 11px, 11.00pt, 9.00pt), and that at a larger scale they grow. A chip test should confirm the weight still reads bold or 600 and the size lands in font-size. `leading_edge::alignment` should give AlignAbsolute|AlignRight for an RTL widget and AlignAbsolute|AlignLeft otherwise.